Decoding spends more time than it should rebuilding each channel's samples. Today every channel makes two full passes over its values, one to undo the LPC stage and one to integrate the fixed-order differences. Mid/side to left/right conversion is also written with branches on sign conditions that real audio makes hard to predict. I want per-block decoding to be faster, with output bit-for-bit identical to what it is now. That covers every fixed order, LPC on or off, stereo rounding and wrapping 32-bit arithmetic. Tests should build blocks that prove this.

Right now a channel is rebuilt in two steps. `UndoLpc` converts the four coefficient bytes, returns early when all four are zero, and otherwise walks from index `kLpcOrder` on. At each index it reloads the four previous, already-corrected values, forms the wrapping unsigned sum, shifts it right by 5 as signed, and subtracts that in place. After that, `UndoFixedPredictor` switches on the order into `Integrate<kOrder>`, which makes a second pass seeded from `PredictorHistory` and writes the last four outputs back into it. Orders above 4 return false.

The cost comes from running two loops over the same buffer. The LPC loop also carries a dependency through memory, because each value depends on values it just stored. The LPC recurrence only looks at its own outputs y, and integration only looks at its own outputs x. The two chains are independent, so doing both in one pass lets the processor overlap them. I'll merge them into one `Reconstruct<kOrder, kLpc>` that keeps y1..y4 in registers next to x1..x4, plus a single entry point that takes a nullable coefficient pointer. I could keep two loops and only drop the memory reloads, but that still reads and writes the buffer twice. I could also test for LPC inside the loop, but that adds a branch on every value. Making `kLpc` a template parameter keeps the no-LPC path as tight as today's `Integrate`. All-zero coefficients, or a null pointer, choose that path, just as the old early return did.

The edge cases have to match the old behaviour exactly. For i below `kLpcOrder` no correction is applied, but e still moves into the y history, just as the old loop read unmodified values[0..3]. The y state starts at zero for every call. Old `UndoLpc` also only used values from the current block, so no LPC state crosses blocks. Counts below four simply never apply a correction. An order above 4 must still return false without touching values or history. The order switch runs before any loop, so that holds. All arithmetic stays in uint32_t with the same signed shift, so overflow wraps exactly as before.

The mid/side conversion will become a branchless inline function in the header. It computes a = 2m+s and b = 2m−s, halves toward zero with a sign-bit trick, and adds a masked ±1 step to whichever side must round away from zero. That is b when mid and side share a sign and a and b are strictly opposite, a when a and b are strictly opposite and mid and side do not share a sign, and neither otherwise. It decides the same cases as the current `Half`/`Away` branches, so those helpers and the out-of-line definition go away from this file.

Callers of `UndoLpc`, `UndoFixedPredictor` and the out-of-line `MidSideToLeftRight` probably sit in the block decoder. They need to switch to the single reconstruction call, passing null when the LPC flag is off. I still need to check that nothing else uses the removed names.

Tests should build residuals in the forward direction with the same wrapping arithmetic. That means p-th differences from a given history, then the LPC residual from index 4 on. They should then check that decoding gives back the signal exactly. The cases to cover are every order 0–4, LPC on and off, negative coefficient bytes, extreme values that wrap, and blocks shorter than four. Histories should carry across consecutive blocks, including sync blocks and silent channels. An order above 4 must be rejected. Mid/side reconstruction should be compared against a simple reference over every sign combination and odd/even sum.